Widening binary16 to float on the CPU build goes through the compiler's `_Float16` conversion. Where the CPU has no fp16 instructions, that conversion becomes a software call, and host-side reference and layer tests pay for it on every element. I want widening done without that call and still bit-for-bit identical to the compiler's and the GPU's result, including for NaNs.

Today `to_float(half)` and `half_bits_to_float` both cast `_Float16` to float, and so does the reference `f16_value`, after memcpy'ing the bits into a `_Float16`. On a CPU build without fp16 instructions, each of those casts is a library call, and it is slow in loops over every weight. Under `VK_CPU` I plan to widen with integer arithmetic and route `to_float` through `half_bits_to_float`, so there is one path. The GPU keeps the compiler cast because it has native conversion. `f16_value` gets the same arithmetic using `std::bit_cast`. Normals map the exponent by adding 112 and shift the mantissa left by 13. Exponent 31 gives infinity, or for a NaN it sets the quiet bit and keeps the payload shifted by 13, which probably matches what the compiler and GPU produce. Exponent 0 is m × 2^-24, computed exactly in float, and then the sign is ORed in so that negative zero survives.

The test should run all 65536 codes against an independent double definition: ldexp of the significand with exponent e−25, using exponent 1 for subnormals. It should check the exact NaN bit pattern including the payload, and it should check that `to_float` on the bit-cast half agrees with `half_bits_to_float`.